The widget library's headers are grouped under catch-all "host" and "kit" folders, and clipboard and tooltip helpers live in an Input namespace that doesn't match what they do. Headers should be regrouped by purpose (window, dialogs, tray), so that callers include and name things where they belong.

In this file, Program pulls in application, settings, labels, clipboard, theme, window and options headers from widget/host, and the message dialog and tray icon from widget/kit. CopyAddress reaches the clipboard through Input::TheSystemClipboard. The library is being reorganised. Window-level pieces move to widget/window, message dialogs to widget/dialogs, and the tray icon to widget/tray. The Input namespace stops holding the clipboard accessor, and the text box moves to Controls. So every include here has to point at the new location, and the call drops its Input qualifier. I keep the includes sorted by the new paths. The behaviour of CopyAddress stays the same: it still returns early on an empty address and hands m_window->Native() to SetText.

Other callers need the same update. DesktopWindow's copyText and InstallTooltips calls must change, and the GUI tests must use Controls::TextBox. SingleInstance moves into its own instance folder, so RunProgram needs that update too. Nothing new needs testing. The existing GUI and tray tests compiling and passing is the check, along with grepping that no widget/host or widget/kit includes are left.